Copying single files, as the walk asks for them one call at a time, is slow: every copy is made durable by its own sync before it is put in place. Tree copies already share one sync per batch. Single files should get the same treatment, joining a batch across calls until the walk flushes it. Their lines and failures must still come out in order. A copy that counts as current must still never be a file of the source's size and time whose data was lost at a power cut.

Today `FileCopy::write` takes a `Durability`. With `own`, `write_regular` syncs the file itself, and for links and special files `write` calls `syncfs`. `FileCopy::copy` wraps this for the single-file path: it writes with `own` and puts the copy in place at once. `copy_file` uses it inside `into_parent`, with a fresh `TargetDirectory` per call. Every single file therefore pays for a full sync on its own. That is the cost I want gone.

Rather than keep the enum and default the single-file path to `shared`, I will drop `Durability` and `copy()` altogether. After this, `write` never syncs. The rule lives in one place: the caller makes copies durable a batch at a time before `put_in_place`. I'll move that rule into `write`'s comment. `write_regular` loses its durability parameter, and I still need to check that its body has no sync of its own left. For a caller that needs one copy durable by itself, I'll add `sync_alone`. It opens the temporary read-only with `O_NOFOLLOW` and calls `fdatasync`, which covers the size as well as the data, so a sparse copy cannot read back as zeros. If the owner may not read the file, it falls back to `syncfs` on the directory. On failure it records the error and discards the copy.

In the copier, `copy_file` now hands its work to the jobs and the batch. `flush` finishes the jobs, flushes the batch and drops the held directory. `copy_directory_metadata` must flush first, because a later rename into the directory would move the time it sets. Tests should check three things. A run of single files ends up in place after a flush, with lines in walk order. An lstat failure is reported in its turn. A directory's time survives the copies made into it.